The benchmark's main routine repeats the same hand-written median-timing loop twice. One copy times the due-plan check, setting the clock before each run. The other times reading today's log list, first switching away from it before each run. A shared median helper already exists, but it cannot run untimed preparation before each sample. I want these measurements to use the shared helper, with the numbers meaning exactly what they mean now.

Today main times `Fire(rig.Main->tmrCheckPlan)` `runs` times. Before each run it calls `clock.Set(first.addSecs(i))` outside the timer, then takes the middle element with `nth_element` at `runs / 2`. Separately it runs 11 samples of `e.GetLogList(true)`, each preceded by an untimed `e.GetLogList(false)`, and takes index 5. The helper `MedianMs` in BenchSupport does the same QElapsedTimer and `nth_element` logic, but it takes only the timed callable. That gap is the only reason these two copies exist. The write measurement already uses the helper.

I'll add an overload that takes a setup callable, invoked with the run index before the timer starts. The existing single-callable form then just forwards to it with a no-op setup, so current callers don't change. I also need `<utility>` for `std::forward`. The alternative of folding the setup into the timed lambda would put `clock.Set` and the off-screen list load into the measurement, so setup has to stay outside the timer. The setup takes the index because the due-plan loop needs `i` to step the clock; the log-list setup simply ignores it. For 11 runs, `runs / 2` is 5, so the chosen sample is unchanged. A check should confirm that the due-plan run still leaves `FVSTPlaying` with `runs` rows, since the setup must still run on every iteration.